Feeding recorded rows to the graph engine today costs one engine call per cell. With large or fast runs, the record table can hold up to a million rows, and this per-cell traffic becomes a bottleneck. Each subset's data for an axis should reach the engine in a single bulk call, and the data should stay the same.

Right now FeedRows sends every data point as its own vsetcellEx call, addressed by subset and point. The test expects that for the Y property 2140, and for the X property 2135 in event mode. With a window of two rows over two subsets, that is already several calls per axis. It grows with rows times subsets, so a fed window of many rows floods the engine. I want one vset per axis carrying the whole subset-by-subset array. The test then pins "vset win 2135 4 2 3 2 3", meaning the count 4 and the x values as row numbers repeated per subset. It also pins "vset win 2140 4 0 0 0 7.5", where unset cells go as 0 and row 2's value on the second subset is 7.5.

The ordering has to match how the store fills the array, subset by subset, each holding Points values. Extra values are ignored, a short array leaves the rest untouched, and one array counts as a single version change. The store side needs a SetDataArray that accepts only XData and YData and rejects a null or negative count. I replace the old per-cell expectations instead of keeping them, because the bulk call is the contract now. The nset line for 2120 still has to appear.